The square and hexagonal chaos game modes need to pick up from wherever the previous mode left the current point (PointX, PointY) and leave their final point there for the next mode. An empty point should count as 0. Arithmetic should keep the point's precision: double after the tracked game, single otherwise. This keeps results consistent when switching modes.

Today this header offers playHalfWayGame, which takes the canvas, random source, corner count, step count, a point by reference, a moveTowards callable and an afterDot callback, and returns the last corner drawn. Each mode that wants to continue from the form's PointX and PointY would have to read the form values, choose a numeric type, run the game, and write the point back. The square and hexagon games, and probably others, would repeat that work. So I am adding one helper, continueHalfWayGame, that takes the ModeContext. It checks whether PointX's kind is FormValue::Kind::Double. If so it runs in double, otherwise in float, so an empty or single value falls to float. It reads through toDouble, which I expect to give 0 for empty. It then plays with an empty afterDot and stores the end point with FormValue::of. The per-precision body lives in a detail template.

Because the Real type varies, moveTowards has to take the point by auto &. I say so in the comment. The choice depends only on PointX's kind. That should be fine as long as the form sets both coordinates together, but it is worth a check. Tests should pin down three things: a Double point stays Double, a single or empty start ends as single, and the returned corner matches the last one drawn.